Drum hit detection runs on one thread only, so there is no way to measure how it behaves when the work is split across threads. Add a benchmark that runs it on two threads on the same ten-second loop, so its speed can be compared with the single-threaded run.

This benchmark file already times `drum_loop::detect_hits(audio, RATE)` on `ten_second_loop()` in `BM_DrumDetectHits` and reports a realtime counter. The detector is gaining an optional `threads` argument, which defaults to 1 and is documented to give the same hits for every count. So the existing case measures the one-thread path and nothing measures the split path. I add a sibling benchmark that makes the same call with 2 threads and sets the same realtime counter. That way the two results read side by side.

The one real difference is timing. With work on worker threads, the benchmark's default CPU-time measure only counts the calling thread, so it would understate the cost. I mark the new case `UseRealTime()` so wall-clock time is measured. The kMillisecond unit matches the existing case. Correctness, meaning the same hits for any thread count, is a job for the unit tests, not this benchmark. I should check that such a test exists.